Saving a screenshot currently leaves the caller to pick how the file is replaced. It tries an anonymous temporary file, then falls back to a named one when the platform or file system refuses. Windows must report that it has no anonymous files just to be asked again. Callers want one call that replaces a file whole on each platform, with the choice made where it belongs.

Today replace_file takes a temporary_file argument. save_screenshot clears errno and asks for the anonymous way. If that fails with EOPNOTSUPP, it asks again for the named way. On Windows, replace_file answers an anonymous request by setting EOPNOTSUPP and returning false, only so this fallback works. That is platform knowledge leaking into the screenshot code. I want replace_file(path, data, size) with no way to choose. On Linux I keep the two-way function but rename it replace_file_by, declared in a Linux-only header, replace_file_ways.h, so the Linux tests can still drive each way through GetParam. The new replace_file moves the fallback in unchanged. It tries anonymous first and retries named only on EOPNOTSUPP, because any other failure would come again or has already put the new picture in place. Windows drops its refusal branch and always uses the named temporary.

Then save_screenshot just calls replace_file, and its includes no longer need cerrno. The Linux test includes the new header and calls replace_file_by. The Windows test loses its anonymous-refusal check. The header comments move to describe each platform's own method.